The fathers questionnaire (frmFathers) is awkward to answer from the keyboard. When it opens, no question has the keys, and the focus frame only appears after the first key press. Tab can also land on the "calculate now" button before any question is answered, where one Space would calculate a case nobody has described. The window should open with the first question focused and the focus drawn visibly. "Calculate now" should not be reachable by Tab until the first question is answered, though a mouse click should still work at any time.

Right now load() builds and fills the form but moves focus nowhere, so the keyboard starts at whatever Qt chooses. The cmdfinish button is an ordinary push button with autoDefault off and the default focus policy, so Tab can reach it. Qt also hides the focus frame until a key has moved focus, which means a keyboard user can't see which question is active. The family questionnaire is meant to be answered by keys as much as by the mouse, so each of these gets in the way.

For the focus I want to give optFatherYes focus at the end of load(), with a tab reason. To draw it, I'll set Qt::WA_KeyboardFocusChange in a showEvent override. The window system's activation probably resets that state, so I'll also set it again in a zero-delay QTimer::singleShot and call update(). That needs QTimer included and showEvent declared in the header. For the button, I'd rather change its focus policy than disable it. Disabling would also block the click, and clicking is fine, because the user chooses it deliberately. So the button starts at Qt::ClickFocus, and a small firstAnswerGiven() raises it to StrongFocus. Both optFatherYes_Click and optFatherNo_Click call it, since either one answers the first question. Once raised, the policy stays for the life of the dialog. That is acceptable because the first question then stays answered.

To test this, the acceptance walker can get a keys-only mode, where Tab, Space and arrows do most of the work and left/right arrows are added. After every action it should check that the questionnaire's shown answers and revealed questions agree with the case record. A keyboard-only walk must never calculate from an empty questionnaire.